When no port is open, pressing the Reflesh button keeps whatever port the operator had chosen. Operators expect a refresh they ask for to rebuild the list and start again from the first port, so that Connect then opens that port. Two things must not change. An open port must stay shown and open through a refresh. A list that changes on its own, such as a device being plugged in, must keep the operator's choice.

Today a refresh keeps the chosen port by its number even when nothing is open. The existing unit test pins this down: after closing the port, picking COM3 and adding COM2, a refresh still shows COM3. The automatic list update probably runs through the same keep-by-number path as the button, so the two cannot be told apart. I could make every rebuild select the first entry, but then plugging in a device listed before the chosen one would silently move the operator's choice. The better fix is to tell a refresh asked for by hand apart from one the program does itself. The hand-made refresh goes to index 0 only while no port is open. The automatic one keeps the choice by number as it does now. With a port open, the open port stays chosen and must not be closed.

I will rewrite that unit test's closing section to expect COM1. I will add a unit test where COM1 appears on its own and COM7 stays chosen, then a manual refresh picks COM1 and the toggle opens port 1. Here I add an end-to-end test built on COM1 and COM3 pseudo-terminals. With COM3 chosen and closed, a refresh shows COM1. With COM3 open, a refresh keeps COM3 shown and still held. After closing it, a refresh shows COM1 and Connect opens it. The program should then exit cleanly.